Grid exports (Surfer grid and grid CSV, each with a companion .txt corner file) truncate the target file before writing. If the write fails partway, for example on a full disk, the previous file is lost. Existing files should be replaced only once the new content is complete, and failures should report a useful message.

Today WriteSurferGrid and WriteGridCsv call WriteTextLines. That function returns a bool, and the callers build "Cannot open file:" plus the path themselves. The message is the same whether opening or writing failed. WriteTextLines opens the output with truncation, so a failure partway through leaves a broken file where the old one was. I am changing WriteTextLines to go through WriteFileAtomically and to return the error text, empty on success. With that, these two grid writers should stop making up their own wording and just pass the error along. For each one I write the main file first, return its error if it is not empty, and otherwise return the result of writing path + ".txt" with CornerLines. This keeps the existing order: the corner file is only attempted after the grid file succeeds.

The same signature change reaches the XYZ export in the document code and the existing test. That test should now expect an empty string on success and "Cannot open file:/nonexistent-folder/a.xyz" for a folder that does not exist. That exact text probably comes from WriteFileAtomically, so it is worth checking there.